The radix-4 in-place kernels that the large drivers call on bit-reversed data need to get faster, and a benchmark is wanted to show it. The twiddle-pass driver has grown awkward. It takes a starting-pass argument that every caller sets to 0. It also picks between a blocked schedule and an unblocked one, using a condition that is hard to follow. The float in-place kernels are only trusted and tested from 64 points, while the double ones are tested from 16. Both types should work and be checked from 16 points, with all results bit-exact across paths.

Today `RunTwiddlePasses` takes a `first` pass index. Both callers, `Radix4Norm` and `RunInPlace`, pass 0, so the parameter does nothing. The driver counts how many passes, starting at `first`, have a span no larger than `kCacheBlock`. It blocks only if that count, plus one when the fill is local, exceeds 1. In that case each block is as large as the last blocked span, or `kCacheBlock` when no pass was blocked. Otherwise it fills all n elements up front and runs every pass across the whole area. The result is two schedules, a block size that depends on the plan, and a local fill that only sometimes runs cache-sized.

I am dropping `first` from `RunTwiddlePasses` and `RunTwiddlePassesTo`, and both call sites have to lose their 0. After that the driver always walks the work area in blocks of `kCacheBlock` complex elements, or n when n is smaller. In each block it calls `fill` and then runs the blocked passes. For `FilledBefore` the fill does nothing, so a plan with no blocked pass, or just one, does the same work as before in a different order. For the in-place first pass the fill now always touches a cache-sized slice right before the passes read it. I prefer this over keeping the old condition and tuning it, because one schedule is easier to reason about. Every blocked pass has a span of at most `kCacheBlock`, and presumably no pass spans more than n. Assuming the spans and the block size are powers of two, which I still need to confirm, each block then holds whole groups. Clamping the block to n keeps a small transform from touching anything past its n elements.

Then there is the special case in `TwiddlePass` for radix 4 with `m == kBlock<T>`, the span-16 pass over complex floats. It loads its 2·(kRadix−1) twiddle vectors into registers once. The unroll pragma on that load asks for 14 iterations, but the loop has 6, so I am setting it to 6. The group loop calls `TwiddleStep` once per 16-point group. Each group is a short dependent chain, so I will run two groups per iteration to give the core two independent chains that share the same twiddle registers. A single group can be left over when the range has an odd number of groups, for example a 16-point transform. A tail call handles it. The loop condition `g + span < end` makes sure the second group lies fully inside the range.

The same reasoning applies to `FirstPassNorm` elsewhere. Its paired-group path, in which groups g and g + n/(2R) start at neighbouring elements, currently runs only for radix 8 on the aligned path at a high enough path level and from 512 points. It should become the only loop, for both radices and any alignment, using `kEntryStep` to index the bit-reversal table. The ordering of the writes changes but the values do not, so bit-exactness between paths should hold.

On tests, the in-place check for complex floats should start at order 4 rather than 6. The exact-case and same-on-both-paths checks should cover in-place runs from 16 points for both element types, dropping the float-only 64-point floor. That confirms the small sizes, including the odd-group tail and the clamped block, stay inside n and give exact results. A benchmark of the in-place kernel on orders 12 to 17 should show whether the always-blocked schedule and the paired groups actually pay off.